When several rows of a customized column get a new value at once, the recorded journal replays as one separate select-and-change step per row. It also records rows whose value was already equal, and rows the write did not change. Replay should redo exactly the rows that changed, in one step for each component, so a replayed session matches what the user did.

Today `WriteCustomValue` walks the selected rows and trims the value again for each one. It skips the property write when the cell already holds that value, yet it still appends `CustomValueJournal(row, …)` for every row in range. It does so even when `AddCustomProperty` wrote nothing. Each call emits its own instance select, `SelectPinNameCol`, `AddPropColumn` and `ChangePropValue`. So one edit turns into many single-pin changes on replay, and unchanged rows appear in them.

I'll change the declaration so `CustomValueJournal` takes the list of changed rows. `WriteCustomValue` trims once, keeps a row only when `AddCustomProperty` succeeds, and journals the list once. The journal groups rows by the instance from `CustomChangeRowInstance`: it selects the first row by pin, adds the others to the selection, then issues one value change per component. An empty list, or no recording in progress, yields nothing. `written` becomes true only when some row changed. The header comment needs updating to say the journal covers the rows that changed.

A test should edit rows across two components with some already equal. It should check that the journal names only the changed pins and has one change per component. The "replays as N" note in the undo history probably depends on this count.